When the flow store cannot take an incoming QoS 2 message, the session has no way to say so. It should end the connection without acknowledging, so the broker resends. A level-5 CONNECT should advertise a Receive Maximum that fits the store, and a broker that exceeds it should be reported. A refused level-5 CONNACK should also expose the broker's reason code, reason string and server reference to callers.

Today the error header stops at code -9 for an unbuildable CONNECT. The session builds CONNACK refusal errors only from the bare return code, so a level-5 broker's reason string and server reference are lost. The level-5 CONNECT also passes the user's configured receiveMaximum straight through, with no regard for how much room the flow store has for unreleased incoming QoS 2 messages. I am adding a -10 code with fixed text for "store full, not acknowledged". Closing without an ack is the right response here, because the broker then resends after reconnect and nothing is lost. I am also adding 0x93 for an exceeded Receive Maximum, reusing the level-5 reason code value, and three user-info keys for refused CONNACKs.

I keep the refusal's code and text the same as at lower levels so existing callers still work. The extra detail goes only into user info, and only when the level is 5 and a return code exists. The session side computes the advertised maximum from the incoming room. Tests should pin down that the user-info keys appear only at level 5, and that a full store ends the session with -10 without sending PUBREC.